Our fake TDS server for the FreeTDS tests answers SQL batches (and attentions), but it cannot serve procedure calls. A statement with parameters goes to the server as a call to sp_executesql, not as a batch, so today we cannot test what happens when such a statement fails. For example, an INSERT with an umlaut value and a NULL might be rejected with a truncation error, and we need to know that error reaches the caller rather than being lost. The fake should accept these calls, record each call's statement text so tests can inspect it, and let a test script the reply.

Right now `FakeTdsServer` takes one `Responder`. In `handle` it decodes SQL batch packets into text, records them in `batches_`, and sends back whatever `respond_` returns. For an attention packet it increments a counter. A packet of type 0x03, an RPC request, is not handled anywhere I would want to rely on. The reply helpers `done`, `error` and `intResult` always write the 0xFD DONE token. That is fine for a batch, but a procedure call ends its inner statements with DONEINPROC (0xFF), and the call itself ends with a return status (0x79) followed by DONEPROC (0xFE). Without those tokens I cannot build a realistic reply to sp_executesql.

I plan to add a second, optional `Responder` for calls. It defaults to empty, so every existing construction of the server still compiles unchanged. When a test leaves it out, the server answers a call with a plain successful procedure end: return status 0 and DONEPROC. I considered sending calls through the existing batch responder, but a batch reply and a call reply use different token sequences, so one callback would have to guess which kind of request it was answering. Keeping them separate also lets `calls()` report only calls, so `batches()` keeps its current meaning.

For the token choice, I will give `done`, `error` and `intResult` a trailing `token` parameter that defaults to `kDone`. All current call sites keep sending 0xFD. I also want named constants for the three DONE variants and a `procEnd(status)` helper that writes the return status and then DONEPROC. `rowCount` does not need the new parameter for this test, so I will leave it alone.

Decoding the statement is the fiddly part. An RPC packet starts with ALL_HEADERS, and its first four bytes give the total header length, which is where I skip to. Next comes the procedure: either 0xFFFF plus a two-byte id, which is how sp_executesql is normally sent, or a length and a UTF-16 name. Then two bytes of option flags, the first parameter's name (a one-byte character count times two), and one status byte. The statement's type is either ntext (0x63) or nvarchar (0xE7). For ntext I skip the max length and collation, then read a four-byte length. For nvarchar I read the max length and skip the collation. If the max length is 0xFFFF it is nvarchar(max): I skip an eight-byte total length and then concatenate four-byte-length chunks until a zero terminator. Otherwise I read a two-byte length. The result goes through `utf16ToUtf8`, just as batch text does. For any other type I return an empty string and do not try to parse further. Using `at()` means a truncated packet throws instead of reading past the end.

The server also needs a `calls_` vector guarded by the same mutex, plus a `calls()` accessor matching `batches()`.

The test should have the call responder return a one-row int result with DONEINPROC, then a truncation error (8152) with DONEINPROC, then `procEnd(-6)`. It should execute an INSERT with a Unicode string and a `std::monostate` NULL, and expect an `Error` whose message contains "would be truncated". It should also check that exactly one call was recorded, that its text starts with the lead-in "SELECT 1;" followed by the INSERT using @P1, and that no attention was sent. Separately, I want to extend the batch test so a plain Unicode UPDATE is checked: it should go out behind the lead-in with its text intact.